The 24-megapixel preview timing in our benchmark program should measure only what the user waits for: the click until the big preview is first painted. The page now shows the thumbnail after the preview has been painted, so stopping the clock after the event loop returns may also count the thumbnail's work. That makes the number look worse than what users see. Separately, neither the thousand-file drop timing nor the preview timing checks that anything happened. A broken drop or click could still produce a fast and meaningless number. The benchmark should fail loudly instead.

Today `PaintWatch` only sets a `painted` flag when a paint event reaches the widget. `waitForPaint` calls `update()` and then loops on `processEvents` with `WaitForMoreEvents` and a 5 ms wait until the flag is set. `preview24MpMs` clicks a row, waits, and then reads `msSince(clock)`. The clock therefore stops whenever that `processEvents` call returns, not when the paint happened. The page now posts its thumbnail event just below low priority, so the preview paints first. But the same `processEvents` call can go on to deliver that posted event, and the thumbnail's `setImageFile` would then land inside the measured time.

I'd rather take the timestamp inside the event filter, at the moment the first paint arrives. So `PaintWatch` takes a reference to the caller's `QElapsedTimer` and records `paintedAtMs` once, guarded by `paintedAtMs < 0`, so later repaints don't move it. `waitForPaint` returns that value, and the preview loop pushes it straight into `times`. Measuring from outside after a tighter loop would still depend on how events happen to be batched, so the filter is the one place that knows the true paint moment. Other callers that only need the widget to have painted probably still use the plain form. I keep a one-argument overload that starts its own clock and ignores the result, so they don't change.

For the sanity checks, after each drop I compare `playList()->rowCount()` with 1000. After each click I compare `imgPlayOrder()->ImageFile()` with `photos[row]`, where `row` alternates through `(run + 1) % 2` so every click changes the selection. On a mismatch I print a short message to stderr and `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`. The drop check assumes each run starts from an empty play list, which is probably how `dropThousandMs` loads its page, but I should confirm it.

The tests that read `imgPlayOrder1()` right after a click now have to wait for the thumbnail, so they move to `QTRY_COMPARE`. For the benchmark itself, the main point to pin down is that a preview that never loads, or a drop that adds the wrong count, ends the program with a non-zero status instead of reporting a time.